The system-parameters dialog accepts any number of receipt copies, including 0 or absurdly large values, and saves it. Saving should be refused with a clear prompt when the entered copy count is a number outside 1 to 9, so receipts print sensibly. Non-numeric text keeps its current handling of being stored as 0.

Today CSysParaDlg::OnOK reads the combo indexes for buy unit, invoice mode and pay mode and goes on to save. Nothing checks the invoice copy count typed into m_invoiceNum, so values like 0 or 100 are accepted. I want to check it at the top of OnOK, before anything is read or stored. There I show a PromptBox saying the count must be 1 to 9, put focus back on the field and return early. PromptBox needs the KvMessage header.

The check only applies when the trimmed text is all digits. Text that is not a number keeps today's path, where it probably gets stored as 0. I don't want to change that behaviour as a side effect, so a plain toInt check is not enough. A long digit string that overflows toLongLong comes back with fits false, and I treat that as out of range too. Leading zeros such as "05" parse as 5 and pass. Tests should cover 0, 1, 9, 10, an overflowing digit string, whitespace around a valid number, and non-numeric text still saving.